Three simulator test files each define their own private copy of the same small test rig: a controller on a stepped clock, plus helpers to send a command and read back the reply. The copies have already drifted apart. They differ in constructors, in which helpers they offer, and in how they send. The test files should share one rig so that a change to how tests talk to the simulator happens in one place.

Right now the core simulator tests, the fault tests and the table tests each hold a Rig in an anonymous namespace. The core one takes a SimModel and has ask, line, usb, status, position and settle. The fault one is hard-wired to Kelda and has faults and send. The table one has ask, line and usb. All three include simclock.h and simcontroller.h themselves, and all three already include the shared forms header, tst_simforms.h. That header is the natural home for a merged Rig. It is where cleaned, chars and readHex live, so the helpers can use them directly.

I'll make the merged Rig a superset of the three. Its constructor takes the model, defaulting to Kelda so the fault tests still construct it with no argument. ask goes through send. status and position need a local using of PanelForms, because the struct sits outside that namespace. The header takes over the two simulator includes, and each test file drops its copy and those includes. I'm also dropping versionReply from the core tests. The existing tests should keep passing unchanged, which confirms the shared rig behaves like each old copy.